When the wizard opens a drive to recover from, the session does not yet know that this disk is an input. Because of that, a snapshot or other output can end up on a file system that lives on the disk being read, for example through a loop device backed by the disk image. Such an output could overwrite the data being recovered. Any output that would land on a file system of a drive the session reads should be refused.

Today `OpenDriveRow` and `NextFromDisks` call `session_.disk.OpenDrive` directly. Nothing tells `session_.inputs` that this drive's path is now being read. Only the destination folder check seems to notice a destination on the disk being recovered. A snapshot saved elsewhere is probably not guarded. The command-line paths now call `inputs.readDisk` with the drive table row's path before `OpenDrive`, and the wizard needs the same.

I'll add a small `ReadingDisk(row)` helper. It looks up `driveTable().rows[row].path` and calls `session_.inputs.readDisk` with that path and `session_.sysRoot`, so the loop-device lookup uses the test's sysfs. It checks `row < rows.size()` so a bad row cannot index past the end. Both open paths call it before opening, including the rights-needed path that defers to `StartOpeningWithRights`. The header gets the declaration. A test should use a fake sysfs in which the scratch folder sits on a loop device backed by the image. It should show that saving a snapshot there brings up the "refusing to write … which this run reads" message and that no file is created.